When the mixer is stopped, each MFC's set-point is read back to confirm that it is zero. Today a single unanswered read is enough to report "Could not stop flow!" and leave the mixer in that state. On a busy machine one missed reply is not rare, so a stop that actually worked gets flagged as failed. A check that gets no answer should be asked again a few times. Only a valid reply, or repeated silence, should decide the outcome.

In TRunControl::StopMFC the code writes the stop, sleeps StopPause, then calls port.ReadF32 on regSetPoint once. If check.Status is non-empty it logs "no answer to the set-point check after the stop" and returns false, so the whole stop ends as not confirmed. Only a valid answer can prove the MFC has stopped, which is right, but one lost reply is then treated the same as an MFC that is off the bus. I want a small fixed number of read attempts, pausing StopPause between them so the instrument gets a moment. I clear the response before each try so a stale Status or value from a failed read cannot leak into the next one. The loop leaves on the first empty Status. After the final failed attempt it returns false as before. I log every miss with "(n of total)" so the log shows how many tries were used. The nonzero set-point check that follows stays as it is. A valid answer with a nonzero value is a real result and must not be retried away.

The test should make MFC B silent for only its first set-point read during the stop. It then expects the mixer to reach msValidated, exactly two reads, and a log line ending "No result to read (1 of 3)". The existing fault tests should still end in the cannot-stop state. Their failure messages get the stop diagnostics attached to make misses easier to read.